The list's right-click popup menu has nine entries, and one more command is wanted in it, so the menu ends up with ten entries in a fixed order. The main window test, which walks that menu, has to agree with the new count and order.

In MainWindowTest, the test that opens the demo disc right-clicks on a row of the list through ClickThroughWindow. It then picks up the active popup as a QMenu and checks its entries in order. The comment above that step says there are nine. Adding a menu entry means the comment and the checks after it no longer match the code. The assertions on count and text are probably further down, and they need the same update so the new entry sits where the menu puts it.

The menu-building code elsewhere is the real change. Here I only bring the test's description in line, changing "nine" to "ten", and check that the expected list of entries matches. The test should pin down the full ordered list, including the new entry's position, so a later reorder or a missing entry fails clearly. It should keep the existing checks that the click lands on the second top-level row's rectangle.